Menu text items drawn centred near a window edge get their first letters cut off. The ship texts sit at a quarter of the width, and a long line there runs past the left border. Any line that fits in the window should be shown whole, shifted inside it.

TGameMenu::DrawItem takes x and y as percentages of the surface size. It places the text so its centre lands at x percent of the width, and it computes left as that centre minus half of TextWidth. Nothing stops left from going negative, or the right end from running past the width. So a wide line centred at a quarter of the width starts off-screen and loses its first letters. I want to keep the centring and only correct it when it overflows. I'll measure the width once, then clamp left into the range from 0 to w minus width.

If the text is wider than the whole surface, the clamp range would be inverted, and std::clamp with lo greater than hi is undefined. So I only clamp when the width is at most w and leave over-wide lines centred as before. The vertical position stays unchanged. A test should check that a long line at x=25 starts at 0, that a short line stays centred, and that a line wider than the window keeps its old position.